Setting QUILDER_GAP_LOG=file records the longest waits between event-loop turns, but only while a find job runs. Opening a saved result file also loads and shades groups while the window stays up, and how responsive the window is meanwhile goes unmeasured. That load should be measured the same way, with its figures added to the same file, so slow spots there can be found too.

Today the find-job handler in ConnectJobCommands resets yieldPacer_ and reads the log file name with GapProbe::LogFileFromEnvironment. It creates gapProbe_ on first use if a file is named, starts it, runs RunFindJob, then finishes the probe and appends to gapLog_. ResultCommands::OpenResultFile clears the results, calls LoadResult and ShadeGroups, and never touches the probe, because the probe lives in the window and ResultCommands only sees its host interface. So I want the host to hear when an opened file's load begins and ends. I'll add two virtual hooks with empty default bodies, so any other host implementation probably needs no change. The window overrides them. I'll pull the start and finish code out of the job lambda into two private helpers, so the job and the file load share one path and cannot drift apart. The begin hook also resets yieldPacer_, as a job does, so the first yield runs the event loop at once.

The end hook fires after ShadeGroups, so shading counts as part of the load. On the Abandoned and Busy early returns it is not called, so nothing is appended for those runs. Whether the probe is then left started still needs a look. A test should check that with the variable set, opening a file appends one entry, and that without it nothing is written.